The blocking contour chart of the form's gear pair (变位系数选择图…) can be opened from the main window's 计算 menu with F9. It cannot yet be reached from the geometry sheet, where users read the shifts and most often want it. It should also open from the sheet's context menu and on F9 there.

The geometry sheet window's constructor already builds one window action, carry_shift_. It sets a window-scoped shortcut and a tooltip, adds the action to the window so the context menu lists it, and exposes it through carry_shift_action() so the shell does the work. The contour action fits that pattern. It needs a contour_ member and a contour_action() accessor in the header. In the constructor I create it with the shared msg::contour::kMenuAction text, so it reads the same as the 计算 menu entry. I give it an object name, the F9 key in Qt::WindowShortcut context, and setShortcutVisibleInContextMenu so F9 shows in the menu. The sheet does not open the window itself.

The shell still has to connect contour_action() to open_contour_window(), probably where it connects the sheet. Nothing else uses F9 in this window for now, but I should check the rest of the window to be sure. A test should check that triggering the sheet's action opens the contour window, and that a second trigger recomputes the open window rather than making a new one.